Rows in the transmit list can only be sent one at a time, by hand, even when a row carries a period. Users need to start a row sending cyclically on its period, stop that row, and stop every running cycle at once. Each of these commands should be enabled only when it makes sense. Periodic traffic is a normal part of bus testing, and today it means clicking send over and over.

The rules table in this file decides which command is enabled from a CCommandState. Today it knows whether ports exist, whether the transmit list is registered, its row count and whether a row is selected. ID_SEND_TDATA is enabled through CanSend, which needs ports and a selection. The new cycle commands need three more facts that the state does not yet carry: whether the selected row has a nonzero period, whether that row is already cycling, and whether any row is cycling. CommandState in the main frame fills these from the transmit view.

Starting a cycle should build on CanSend and also require a period and no running cycle on that row. A row with no period, or one already cycling, must not start. Stopping the selected row's cycle needs a selection and that row cycling, but no port. That way a cycle can still be stopped after its port disappears. Stopping all cycles depends only on whether any row is cycling, with or without a selection. The RULES array grows from 20 to 23 entries. The rule tests should cover these cases: no ports, a row without a period, an idle row with a period, the selected row cycling, and another row cycling while nothing is selected.